The Review matches window (F6 after a comparison) has tests only for opening and for the case with no comparison. Two things users rely on are untested. Taking back several selected matches should happen as a single action, and only while the output file still holds what the comparison wrote. If the file has changed, the user should be told why and nothing should be touched. Print should produce the list as it appears on screen, with the rows to check first and the caption above them. Without tests, a regression in either could lose or corrupt records unnoticed.

Today the review window's tests stop at opening the window and at the no-comparison message. I want two more cases. Both need a real comparison behind them, so I'm adding a small Compare helper to the fixture. It writes a catalogue in which Holes appears twice, as h1 and h2, with Stanley between them, then runs RunComparison against the current data folder. The two Holes records should end up as matches to check, and Stanley as a plain match, which gives three rows with two flagged.

For taking rows back, the risky parts are atomicity and the stale-output guard. Before opening the window I save OUTPUT.MRC, note Stanley's review row from LoadMatchReview (index 1 there) for its offset and length, and then overwrite one byte of the output. In the window I select rows 0 and 1, which are the two Holes rows since rows to check are listed first. I preset Yes for the confirmation and Ok for the warning, then click Not a match. Each later step waits, through nested WhenShown calls, until the window has handled the one before: first until two messages have been asked, at which point the list must still have 3 rows. Then I restore the output, answer Yes again and click once more, and wait until the list is down to one row. At that point the caption should read "1 match: 0 to check", and Escape closes the window.

Once F6 returns I check the whole exchange. There should be exactly three messages. The first mentions "2 selected matches", which shows both rows are confirmed together rather than one at a time. The second says the output "has changed since the comparison" and carries the "!" icon. Finally, OUTPUT.MRC must equal exactly Stanley's slice of the saved output. That proves both Holes records went out together on the second try and nothing was removed on the first. The one-byte change sits at a fixed offset of 30, which I expect to fall inside the first record. If it doesn't, the guard still has to catch it, because the whole file is meant to match what the comparison wrote.

Printing is harder to drive. The Print window probably runs its own wait, and between the rows of a job only the window's repaints are let through, so another nested WhenShown can't close the review window at the right moment. Instead I poll on a 10 ms QTimer. Once the PDF exists and LettingWindowEventsThrough() is false, I post a click on ReviewCloseControl. If the window is still open after 20 seconds I post the same click anyway, so a hang fails the test instead of blocking the run. The output goes to a PDF through SetPdfOutput, with a preset "Library" printer and PrintWhenAsked.

The print assertion needs ordering: caption first, then h1, h2 and Stanley. The new-books print test already does this with a run of finds and EXPECT_LT calls, and copying that would be noisy. So I'm adding InOrder(text, parts) to the PDF text helpers. It searches for each part after the end of the previous one and returns false as soon as one is missing. That check is stricter than comparing positions found independently, and I'll switch the new-books test over to it. Both tests stream the page text on failure so the actual order is visible.

This mostly adds test support. The header gains initializer_list and string_view. The review test needs QTimer, QElapsedTimer, the match-review, dialogs, printer and event-queue headers, and the PDF text helper.